When a program uses modules, Run links them from the shared script library without holding its lock. That leaves the library open to concurrent changes mid-link. Run should guard the library itself while it links, so hosts don't have to hold the lock around whole runs and block other users.

Right now ORVA_Program::Run loops over m_preloadCount modules before main starts and calls UseModule for each. UseModule copies module code out of the library, but nothing in Run takes the library's lock. The header comment on ORVA_Library only says the scripts sit "under one lock". So a host that wants correct behaviour has to hold that lock around the whole Run, which stalls everyone else for the full run. Linking is the only step that reads the library, so I'll have Run lock it just for the linking loop and unlock right after. I'll reach the library through an engine accessor on the environment. The lock should be skipped when there is no library or no preloads.

Because the lock is recursive, hosts that already wrap Run still work. I also need to check that the unlock is reached on every path out of the loop, including the early break on a failed link. The header comments on UseModule and ORVA_Library need to state the new contract. A test should run a program with modules while another thread changes the library. It should also check that a host holding the lock around Run doesn't deadlock.